The check that measures whether a map install fits on the device can hang the program. Its destructor waits for its helper thread. If the device stops answering mid-call, deleting the check blocks the window's thread indefinitely. The check also never reports back in that case, so the install just stalls. The device's free space is read afterwards on the calling thread, which can stall the same way. The check should give up on a device that does not answer within the usual device-call bound and report that the device went silent. It should never block whoever deletes it.

Today RoomCheck::start creates a QThread that runs measure. That reads every archive's listing, asks the volume for its space and counts folders and entries. It then queues the outcome back to the check with a lambda that captures this. The destructor requests interruption, calls wait() and deletes the thread. Interruption is only checked between listings. A helper stuck inside a volume call to a device that no longer answers never returns, so wait() never returns either. No timer exists, so finished is never emitted. On top of that, the worker's slotRoomChecked calls m_host.freeSpace() itself, which is one more device call on its own thread.

The heart of the fix is to stop tying the check's lifetime to the helper's. The helper must be able to outlive the check. So the helper cannot hold this; it gets a small shared object with a mutex and a pointer to the check. Posting takes the lock and queues the call only while that pointer is set. The destructor and the give-up path both clear it under the same lock, so a late helper finds nobody to tell. The thread deletes itself through deleteLater on its own finished signal. The destructor still requests interruption, which ends a listing loop early, but it no longer waits.

For the bound I want AgentTiming::DEVICE_CALL, the limit the other device calls use. The catch is that reading listings runs the archive program, which has its own limit and can take much longer on a big archive. That should not count as the device being silent. So I split the listing reading out of measure, into a step that runs first and fills a list. If any listing fails or interruption is requested, the outcome carries the failing index and goes straight back, with no timer involved. Only once all listings are read does the helper post a notice that starts the single-shot timer. measure then takes the ready listings instead of reading them.

Free space moves into the helper too. start takes the function the worker already has, and calls it after measure when it is set. The result travels back in the outcome. The worker then adds the reported free space to the credit instead of calling the host itself. When the timer fires, the check clears the shared pointer, forgets the thread, marks itself silent and emits finished. When the outcome arrives first, take stops the timer, forgets the thread, copies the numbers including the free space, and emits finished.

Other code has to follow. The header needs the new start signature, accessors for silence and free space, the timer, and the shared pointer member. The worker must read those accessors and treat silence as the device going quiet. On that path it marks the row as a device row when any device archives are involved and clears the file name before ending through its silent path. The worker's header description and host functions probably need updating to match. That still needs a look.

A test should pin several things down. A freeSpace function that blocks should still get finished emitted after the bound, with the check marked silent. Deleting the check while its helper is blocked should return at once. A listing failure should report its index without the device ever being asked. The free space the function returns should be the value the check reports.